Updating a LAS file's header trusts the OffsetToData field it reads back from the file. If that offset points inside the 227-byte public header, the scan treats header bytes as point records. If it points past the end of the file, the scan finds nothing. Either way a meaningless point count and bounding box get written into the file. Such files should be refused with a clear message naming the offset, and left unchanged. The update should also not hang if the name now refers to a FIFO or another non-regular file. The header initialisers should do nothing when given a null pointer.

Today update_header calls check_las and then opens the file with fopen in "r+b" mode. It mallocs a LAS12Header, freads it, and fseeks to the header's OffsetToData, with the offset cast to long. It then freads whole-record blocks until a short read, using ferror to tell an error from end of file. Finally it rewinds, fwrites the header, and checks fflush and fclose. Nothing compares OffsetToData with the header size or with the file size. An offset below OSTRINE_LAS_HEADER_SIZE makes the scan count header bytes as records. An offset beyond the end gives an empty scan. In both cases the code still writes new counts and bounds over the header.

I want two explicit refusals before any scanning. The first is for an offset below the header size, with a message saying it lies inside the 227-byte public header. The second is for an offset greater than the file size, with a message giving that size in bytes. Both messages end with "its header has not been changed". An offset exactly equal to the file size still passes and simply scans no records. That check needs the file's real size, taken from the opened file itself and not from a second lookup by name.

The size need pushes me off stdio and onto a descriptor. I open with O_RDWR | O_NONBLOCK | O_CLOEXEC and fstat the result. Anything that is not S_ISREG is refused with the existing "Cannot open binary file" message. check_las already refuses FIFOs, but the name may have been swapped since, and a blocking open on a FIFO would hang. I read the header and then each block with the project's pread_fully at explicit offsets, which removes the fseek and its long cast. A negative return is a read error and stops the update before anything is written. A short count ends the scan, and trailing bytes that do not make up a whole record are still ignored. The write-back becomes pwrite_all at offset 0 followed by a close whose result is checked. There is no flush step any more, but the header is still only reported as updated once both the write and the close succeed.

The messages now go through one helper that prints a formatted string and exits with -1, so the old fail(FILE*) goes away. A small owner closes the descriptor when the function returns normally. On the exit path, the process exit closes it anyway. The header becomes a stack object and the block a unique_ptr, which drops the separate malloc failure message for the header. The record stride, the little-endian 32-bit load and the X/Y/Z/bitfield offsets are duplicated in this file. I take them from the shared kLasVariants table, io/byte_order.h and las_core instead of keeping local copies that could drift from the validation's.

While I am in this file, initialize_header10, initialize_header11 and initialize_header12 dereference their argument unconditionally. A null check that returns immediately costs nothing.

The tests need attention. The suite interposes fread to inject a read error by swapping the stream's descriptor for a directory. With pread that hook no longer touches the library's reads, so it has to be dropped. Whether read-error coverage should come back some other way still needs a look. The refusal tests should build a valid one-record file and patch OffsetToData to 0, 226 and 250. 250 is probably past the end of such a small file. Each case should check the exact message and that the file's bytes are unchanged. Existing tests for the count and the box, and for the unconvertible and truncated refusals, should keep passing unchanged.